News kinds are a closed enum inside ModuleEvent, with ReviewRequested, ReviewOrComment, PullRequestMerged, RunFailed, RunFixed and Other. Every module that wants to tag its news with a kind has to extend that central enum, and NewsGate has to switch over all of its values. News kinds should be open-ended identifiers that modules supply themselves, so that a new module can add a kind without touching core types. Existing interrupt preferences must behave as before.

Today ModuleEvent carries a `ModuleEvent::Kind` enum. NewsGate::interruptKey switches over it to return an AppPreferences key, and returns an empty string for `Other`. The GitHub pull-request module, the actions module's News struct and the settings tests all spell kinds as `ModuleEvent::Kind::...`. That ties every kind to one core header. I want kinds to be plain QStrings, with the known ones named as constants in a small core NewsKind header so that they are still spelled in one place.

With strings, interruptKey becomes a lookup in a static QHash from kind to preference key, and `keys.value(kind)` gives an empty string for any unknown or empty kind. That keeps the "other news always may interrupt" meaning without needing an Other value. I could keep the enum and only add values, but that defeats the goal of modules owning their kinds. The cost is that typos are no longer caught at compile time, and the shared constants help with that. ModuleEvent's kind field has to become a QString. I still need to check that an event built without a kind defaults to empty, as the settings test's history.record calls do. Every `News` struct and `announce` signature in the modules switches to QString. The actions module's header also drops its ModuleEvent include.

In this test file I only swap the expected values to `NewsKind::reviewRequested`, `reviewOrComment` and `pullRequestMerged` and include the header. The tests should keep pinning down that each announced event carries the right kind string alongside its link and text. That keeps the existing sequence of six events and the merged-only announcement intact.